When the REST API server has every socket in use and more clients sit in the listen backlog, the server only frees sockets from finished closing connections at its normal sweep pace. That pace can be as slow as 100 ms. Waiting clients are let in only as fast as those sweeps run, so under load they queue far longer than they need to. While sockets are short and clients wait, finished connections should be released promptly so the backlog drains quickly. Once the pressure ends, sweeping should return to its usual interval.

Right now the constructor takes the shortest of idleTimeoutMs, lingerMs, headTimeoutMs and graceMs, divides it by four, clamps it to 10–100 ms and sets that as the fixed interval of m_sweepTimer. Inside sweep(), when socketCount() has reached maxSockets and othersWaitInBacklog() is true, every connection that tookEverything() gets closeAfterDraining(). That frees sockets for the backlog, but a single sweep lets in only as many clients as it frees. Everyone else waits for the next tick, which can be up to 100 ms away, so the backlog drains at the timer's slow rate.

My plan is to keep the computed interval in a member, m_sweepInterval, with a header default of 100, so it can be restored later. I'll compute the sockets-short condition once and reuse it for the early-close loop. At the end of that block I'll set the timer to a short constant of 10 ms while the condition holds, and back to m_sweepInterval otherwise. I prefer this to always sweeping fast, because fast sweeps cost work on every tick even when nothing is waiting. I also prefer it to running an extra sweep straight away, because freed sockets probably only fill once the event loop accepts again.

I'm assuming QTimer::setInterval on an active timer restarts it, and that calling it with an unchanged value each sweep is harmless. Both are probably fine, but worth a check. If the configured interval is already 10, nothing changes. A test should fill maxSockets, put clients in the backlog, and check that the interval drops to 10 ms and then returns to the configured value once the backlog clears.